When the effect is slow, there is no way to tell which of its GPU stages costs the time. The physics and inertia passes are one undivided block. I want each stage, physics and inertia included, to be attributable on its own, so the slow stage can be found and tuned instead of guessed at.

Right now runPhysicsPasses and runInertiaPass just bind their program and textures and draw. Nothing records which stage the frame is in, so any timing or profile lumps them together with everything else. The debris passes are being split into sim, atlas and draw parts through fx::markStagePart. Physics and inertia should use the same call, so every stage carries a label. I'm putting the mark at the very top of each function, before the ScopedProgramUse, so the program bind and texture setup count toward that part. A scoped begin/end would have been an alternative, but a single "from here on" marker is simpler. It also fits how the debris code chains its parts.

I still need to check that fx::partPhysics and fx::partInertia exist in the stage-part enumeration alongside the debris ones. I also need to see how markStagePart behaves when it is called repeatedly across frames. runPhysicsPasses may loop over several sub-steps, so the mark should happen once per call, not once per step. A test should confirm that a frame records the parts in the order physics, inertia, then the debris parts. The bench tool's new --warmup option sets how many untimed frames run before the timed ones, which defaults to the same 5 as before.